Several source files each decode and encode little-endian 16- and 32-bit values with their own hand-written shift-and-mask code. Examples are the RGB16 row copy, pixel-format converters, record headers and cipher block words. This byte-order handling should live in one shared, consistent place, so it is written once and tested once.

In this file, CopyRgb16Row builds each 16-bit pixel inline as src[2*x] | (src[2*x+1] << 8) and then splits it into 5- or 6-bit channels. The same low-byte-first pattern is repeated elsewhere: WordAt and PutWord in the converters, ReadWord and WriteWord in the cipher code, and loops over four bytes in the header code. I am moving all of these onto LoadLE16, StoreLE16, LoadLE32 and StoreLE32 from io/Endian.h. I am not keeping a per-file helper, because each copy is a separate chance to get the shift wrong or the promotion width wrong.

Here the change is only an include plus one call. The result still goes into an unsigned. The Expand5 and Expand6 calls mask off their own bits, and the channel shifts of 5, 10 and 11 stay the same. Results must be bit-identical for both 555 and 565 layouts. A test should read a row of known byte pairs, including 0xFFFF and values with only the high byte set, and check the expanded RGB. That confirms the shared loader keeps little-endian order.